Several places in murlane-render build the same messages by hand. These are the "cannot read input '…'" and "cannot write output '…'" failures, the singular or plural count wording, and the "murlane-render <version>" text. --version and the software tag written into outputs each build that last one separately. The copies can drift apart. All of these should come from one place, so wording and version stay identical everywhere.

Right now the "cannot write output" text is spelled out in FileRender::cannotWrite and again in OutputReplacement::failure. The "cannot read input" text appears in runPass and in a lambda in openAudioFileInput. The program name and version are joined in SndfileWriter::softwareTag and separately, through fprintf, in printVersion. parseArguments chooses between "argument" and "arguments" inline. The software tag matters because wroteFile relies on it to recognise our own outputs. If the tag and the --version text differ, that is confusing at best.

I'll put small helpers in the shared messages unit next to quoted and printError: versionText, plural, cannotReadInput and cannotWriteOutput. Each call site then calls the helper, and softwareTag goes away. plural takes an int64 so it also covers frame counts; count == 1 is singular, and 0 is plural. Tests should check the exact --version output, the embedded software tag, and the failure texts for one and for several file arguments.